When a document contains a byte its encoding does not have, libxml2 prints an "encoding error" message straight to stderr, even though the reader asks it to stay quiet. These messages have no parser context, so the current quiet options do not reach them. Users see stray library output on the console, and the error the reader reports may not be the one that explains the failure. Reading a document should write nothing to stderr. A failed read should still report the most telling libxml2 message, and whatever error handling the caller had set on that thread should be left exactly as it was.

Today LoadBytes calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it takes the message from xmlGetLastError, falls back to "parse", and resets the last error. NOERROR and NOWARNING only quiet messages that libxml2 raises through a parser context. Some messages have none, for example the encoding error when a byte does not fit the declared or guessed encoding, which matters here because we pass "CP932" when the bytes are not valid UTF-8. Those messages go to the thread's generic or structured error handler, and by default that writes to stderr. There is also a quieter problem: xmlGetLastError holds the last error, and the last error is often a consequence of the first rather than its cause.

My plan is a small scoped object that lives only for the xmlReadMemory call. On construction it saves the thread's current xmlStructuredError, xmlGenericError and their contexts. It then installs its own handlers for both. It keeps only the first message it sees, trimming trailing newlines and spaces because libxml2 messages usually end with "\n". On destruction it puts the saved handlers back. The generic handler is variadic, so it formats into a fixed 256-byte buffer with vsnprintf. A very long message is cut, which is fine for an error string. I could install quiet handlers once in PrepareLibxml next to the external entity loader instead, but that would change behaviour for any other code on the thread that uses libxml2. It would also leave us reading the last error rather than the first. Scoping the handlers to one read avoids both problems.

After the read I call xmlResetLastError on every path, not only on failure, so a successful parse that raised warnings leaves no stale last error for later callers. The error message becomes the first captured text, or "parse" if nothing arrived. The message is copied out while the object is still alive, before it is destroyed. I also want a comment near the options saying that XML_PARSE_DTDLOAD and XML_PARSE_NOENT stay off and that the entity loader refuses requests anyway. That makes it clear the missing flags are deliberate. The new includes are xmlerror.h, cstdarg and cstdio.

Edge cases I need to handle. Generic messages are sometimes sent in pieces, so the first piece may be a fragment. That still beats stderr noise. A null message pointer is ignored, and so is a null error pointer. The structured callback takes xmlErrorPtr here; newer libxml2 versions declare a const xmlError pointer, so the signature probably needs a look against the version we build with. Installing a structured handler means most errors go through that path, and the generic handler catches whatever remains.

A test should feed bytes with an invalid sequence for the chosen encoding and capture stderr around LoadBytes. It should assert that nothing was written, that the result is 0, and that error_message_ is non-empty with no trailing newline. A second test should install a known handler on the thread, do one read that succeeds and one that fails, and check that the same handler and context are still in place and that xmlGetLastError returns null afterwards.